Building on targets where `long` is 32 bits fails or warns when file timestamps are copied, because the nanosecond values go into `timespec` through a narrowing brace initialization. Copying timestamps with `futimens` should compile cleanly on those targets too, with the same timestamps set.

`apply_times` returns true at once if `from.valid` is false. Otherwise it builds a two-element `timespec` array for access and modify times and passes it to `::futimens`. The seconds are already cast to `time_t`, but `access_nanoseconds` and `modify_nanoseconds` go straight into `tv_nsec` through brace initialization. `tv_nsec` is a `long`, which is 32 bits on some targets. If the nanosecond fields are a wider type, which they probably are given the need for a cast, that is a narrowing conversion. Brace initialization rejects it or at least warns.

A nanosecond count is always below one billion, so it fits in a 32-bit `long`. An explicit `static_cast<long>` is enough, and I'll leave a comment explaining why the cast loses nothing. Changing the field types in `FileAttributes` would spread the change to other code, so I'll keep it local, matching how the seconds are handled. A test should copy times with non-zero nanoseconds and confirm both values come back unchanged.